When an MPEG stream's last frame is cut short by the end of the file, the reader treats it as the end of the data and drops that frame's audio. The truncated frame should decode as far as its bytes go, with the missing bytes read as zeros. A file holding only part of its first frame should still count as having no frame.

Today `ReadMpegFrameFrom` reads the header, then fills the rest of the frame with `ReadFull`. A short read there returns its result directly, so a cut-short last frame comes back as 0, the end of the data. I'll give the function an optional `cutShort` out-parameter that defaults to null. Callers that pass nothing, including `ReadMpegFrame` over a file, keep the old answer, which they probably rely on. A caller that opts in gets the frame length back, with the missing bytes zeroed and `*cutShort` set to 1. Its next call then hits the end. `*cutShort` is cleared on entry, so every early return leaves it at 0, and a read error still returns -1. To know how much arrived I need a read that reports partial counts rather than all-or-nothing.

In the tests, the table case where a cut-short frame simply ended the data no longer holds. I'll replace it with a check that appending 300 bytes of a frame to the usual frames decodes to 7 × 2304 samples. The result must equal decoding the same data padded with zeros. A file holding only 300 bytes of its first frame must still fail with -1. Separately, the end-of-data scan in `FrameAhead` should accept frames whose protection, private or emphasis bits differ from the reference. That way a stream that starts using a CRC from the fourth frame on is not taken for one that ends there, and a garbage test case should pin that down.